When the terminal page sits behind another tab, the terminal still works through every received byte as if it were on screen. At high reading rates this burns CPU for a page nobody is looking at. A hidden terminal should cost as little as possible, but nothing may be lost. When the user switches back, the screen, its scroll-back, the colours and attributes, and the cursor must look exactly as if every byte had been shown live. Anything that listens to the received bytes, such as logging, must still get each byte as soon as it arrives.

Today `TerminalScreen::feed` turns each byte into UTF-8 through `charOfByte`, writes it into vterm, flushes the damage and then hands the bytes to `ComTerminalChar`. `TerminalView::feed` forwards to it whether or not the view is visible. A long stream of readings arriving behind another page therefore pays the full vterm cost for cells that will mostly scroll off and be dropped before anyone sees them.

I don't want to simply stop feeding while hidden, because the page would come back stale. I also can't cut the backlog at some byte count, because dropping arbitrary earlier bytes changes the final screen. What works is an argument about what is kept. The screen is 34 by 96 in the test, and the scroll-back has `kScrollbackLines` lines. Suppose a CR is followed by `2 * rows + kScrollbackLines` line feeds of plain bytes. Then everything before that CR leaves no trace that is kept, because the cursor column is fixed and whatever those earlier bytes drew has scrolled out of the scroll-back. So `feedUnseen` can collect plain bytes (printable, CR, LF) into a waiting buffer and drop the prefix up to such a CR. To keep the cost down it only searches once twice that many line feeds are waiting. `settle` writes the rest before a visible feed, and `TerminalView` gets a `showEvent` that settles too.

This only holds while nothing has changed how later bytes act. Any byte outside the plain set falls back to a normal feed. That covers tab, bell, ESC, and SO/SI switching character sets. Once a state-setting byte has been written, the plain shortcut stays off, because attributes or a scroll region from an escape would make the "same column, same cells" argument false. Streams with LF only and no CR can never be trimmed, since each line starts where the previous one ended, so those get written out. A byte cap writes out the backlog in any case, so memory stays bounded. CR-only overwriting keeps the cursor on one row and just waits. Code-page bytes at 0x80 and above count as plain, because each one is still a single character. `clear()` must also throw away what is waiting, as a reset would have wiped it from the screen.

`ComTerminalChar` must fire on every `feedUnseen` call with exactly the bytes given, and it must not fire again when the waiting bytes are written later. That means moving the callback out of the shared write path and into `feed` and `feedUnseen` themselves.

The test has to pin this down byte for byte. I'll build a stream of numbered lines longer than three scroll-backs, so that dropping really happens more than once, plus a head that leaves the cursor somewhere arbitrary and a tail without a newline. I'll feed it to one screen with `feed` and to a twin with `feedUnseen`, in random piece sizes seeded reproducibly. At every step the listener on the unseen screen must already have all bytes so far. Now and then I'll compare the cursor column mid-stream, so reading the screen while bytes wait has to give the true state. At the end I'll compare a dump of every scroll-back and screen cell, with ch, bold, underline, italic, reverse and colours, plus the cursor. Then I'll feed one more line to both and compare again, so the settled screen carries on identically. The data rows cover CR LF, lines of exactly a row and longer (wrapping), LF only, CR only, code-page bytes with tab and bell, colour set midway, a scroll region, a reset after escapes, and underline from the middle on.

Elsewhere the view's header comment should explain the hidden behaviour. The benchmark tool gains a `--page` option so that the terminal page, or another, can be kept in front while it measures.